The panel label that shows the live read-outs (frequency, values in alarm) redraws its whole text layout on every update, and those updates come often. Repaints should be cheaper: a label should be able to reuse what it has already drawn. But the label must still look exactly like a plain label in a sunken panel, pixel for pixel. That has to hold for texts it has shown before, for a change of colours such as going into or out of alarm, for every alignment, and for status panels that have no background of their own.

Today the test builds each case twice, once as a plain QLabel and once as a TPanelLabel, and compares the grabbed images. Every case turns on the auto-filled background. After the first comparison it sets one later text, "59.987", and compares again. The comment talks about a change of face, but no palette change ever happens. So the test cannot catch a label that gets the first picture right and then shows something stale.

I am about to make the panel label keep one picture per text and reuse it. The cached pictures are thrown away whenever the label's look changes: size, device pixel ratio, palette cache key, style, font, alignment or enabled state. This is where new mistakes could hide. A picture could survive a palette change. A text shown again could come back with an old background. A right or bottom alignment could land the text off by a pixel from where QLabel puts it. So the test has to drive all of these cases, not just the first paint.

A drawn text picture fills its own background, so it only fits labels that fill their background anyway. The other paths still go through QLabel::paintEvent: labels without auto-fill (the status panels), rich text, selectable text and word wrap. To pin this down I am adding an AutoFill field to the test cases rather than writing a separate test. "Bad pkts: 0" becomes a no-fill panel, and a new no-fill case "12:00:01" is aligned right and bottom. A filled "59.95" case, aligned right and top, checks the cached path against a vertical and horizontal alignment it has not seen yet. The existing cases stay: the empty text, the clipped "Offline - no data", and the large 14-point read-out.

For each case the test then walks through a sequence of texts: "59.987", then the case's own text again, then "59.987" again, then "-". It compares panel and plain after each one, so both a new text and a cache hit for a text shown before are checked. Last, it changes the Window colour on both labels, to gray for the alarm case and to red for the rest, so the colour always really changes. It then compares once more. That shows that a palette change throws away the stored pictures and redraws the panel. The failure messages in the sequence of texts name the starting text and the later text so a mismatch is easy to trace.

The cache has an upper bound on how many texts it keeps. The test never shows enough different texts to reach it, and I am leaving it that way; the path past the bound probably deserves its own look later. The test also does not set an indent, although the new drawing code handles one. Adding an indented case may be worth doing once the basic comparisons pass.